When all quotes are fetched, in batch or in the background, a search can answer with the page of a different company. That page's quote, currency, WKN and ISIN should not end up in an entry whose codes say it is another security. Wanted: an entry whose WKN or ISIN differs from the page's takes nothing from it. An entry whose code matches, apart from case and surrounding spaces, is still updated. The status line counts the rejected entries with the reason "anderes Wertpapier", and its tooltip names them, escaped so that names with markup display as typed.

A quote search can land on the wrong instrument, and when that happens the fetched page is probably written into the entry unchecked. The failure test only pins the columns from ColQuote to ColPlusMinus for failed or unchecked entries. So the WKN and ISIN columns are not protected when a fetch fails. I want the rule to be that a failed entry keeps every column from ColQuote to ColIsin. I also want a page whose codes disagree with the entry to count as a failure, not as an update.

The check should compare the page's WKN with the entry's WKN when the entry has one, and the ISIN when it has one. An entry with neither has nothing to contradict the page. The comparison ignores case and trims spaces, so " wknoth " matches "WKNOTH". Rejected entries feed the existing unread-quotes summary with a reason. The text reads "2 von 3 Kursen konnten nicht gelesen werden, davon 2: anderes Wertpapier". The tooltip lists "Anderes Wertpapier:" followed by the names. Entry names go into rich text, so they must be HTML-escaped. A name like "A <b>" must not turn into markup.

Other tests have to agree with the stricter matching. The late-load and retry-through-sort fixtures probably need WKNs that match the pages they are served. They should then assert on the quote rather than on a WKN the page used to overwrite. The new test runs the batch and background paths with one fallback page. Entry A differs by WKN and entry B by ISIN, so their columns from ColQuote to ColIsin stay unchanged. Entry C matches the WKN after trimming and case folding, and it takes EUR. The test also checks the exact summary text and that the tooltip carries the escaped names.